Prefetched lookups today read their rows chunk by chunk. Each chunk sends a statement that makes the server look every key up through an index. When a lookup's key table is small compared with the number of keys a pass asks for, that costs the server far more than one pass over the whole table would. We want such lookups answered from rows read in one go, so a pass with many keys finishes faster. Answers must stay exactly as the per-badge statements would give them, including for keys whose rows disagree.

In this header, PrefetchedRows holds the state of the current pass: which chunks are read, the first row per key in first_rows, and the answers of own statements in own_answers for keys whose rows disagree. lookup_first_row checks own_answers directly after the prefetch answer says the key is ambiguous. Nothing in the struct can hold rows that answer every key at once, so a lookup can only be answered chunk by chunk.

I'm giving PrefetchedRows a shared pointer to the rows read whole, so prefetch_lookup can answer from them for the pass. The pointer is shared and const because a statement whose tables are all named with their schema gives the same rows in every pass, so one read can serve several passes. WholeRows is only forward-declared here, which avoids pulling the chunk-read header into this one. Adding that member is also why the header needs <memory>. For keys whose rows disagree, the own statements are probably read ahead on the side reader as own_only chunk reads. Their answers then sit in a finished read rather than in rows.own_answers. So lookup_first_row has to collect them first, through a new prefetch_take_own_answers(rows, key), before it looks the key up in own_answers. Otherwise it would send the own statement again even though the answer is already read.

Edge cases follow. Taking the answers must be a no-op when nothing was asked for the key's chunk, or when the answers were already taken. It should probably also be harmless outside a pass. Tests should check three things. A lookup read whole gives the same first row as chunked reading. Case-only or trailing-blank variants of a key fall back to their own statements. An own answer read ahead is used without a second statement.